Skedora only looks for its database beside the executable: SQL.ini and KORVEN.FDB in the program's own folder. When Skedora is installed under a system prefix, that folder is read-only and shared, so a fresh install has no database and cannot start. An installed copy should keep each user's database in that user's data folder and create it from the shipped schema on first run. It should also honour a user or system SQL.ini, and accept `--database <path>` to use another database for one run. Connection and folder failures should name the path involved.

Today `ReadConnectionString(folder)` reads SERVER from `folder + "SQL.ini"` and falls back to `folder + "KORVEN.FDB"`. `TmodData::DataModuleCreate` sets that name, connects, and on failure shows a Bulgarian error box with the caption "Error" and sets `haltRequested_`. That works for a portable unpacked tree. It does not work for a layout like prefix/bin plus prefix/share/skedora, where nothing beside the binary is writable and nothing there is per user. The root cause is that one folder string stands for three things: where to look for SQL.ini, what the default database is, and whether a schema exists to build one.

So I am replacing the folder with a place description, `TDatabasePlace`. It holds a list of ini files tried in order, a default database path, a schema file, and a server override for the run. `TDatabasePlace::InFolder` keeps the old meaning, so the existing folder-based constructor and `ReadConnectionString(folder)` behave as before. `DatabasePlaceOf(executableFolder)` chooses the layout. With no share/skedora next to bin, it returns the old beside-the-executable place with no schema. With share/skedora present, the ini files are the user config SQL.ini and then /etc/skedora/SQL.ini, the default is the user data folder's KORVEN.FDB, and the schema comes from share. I considered just redirecting the folder string. That would have lost the system-wide ini and the server override, and a user's empty SERVER line would have pointed at the wrong default.

There are edge cases in resolving the name. The first ini file that exists wins, even if its SERVER is empty, and an empty value means the user's own default again. A server given with `--database` beats every file. Creation happens only when the resolved name equals the default, there is a schema, and the file does not exist yet. This way a remote server or a user-named file is never created by accident. Creation records the path so the main window can say "Created a new database at X." in the status bar exactly once. On the next start the file exists, so the bar stays empty. If the data folder cannot be made, for example because a plain file sits where "data" should be, the user needs to see the folder in the message. The window should still open unconnected rather than halting, so they can fix it.

Other pieces must follow. `main` parses the command line before the application object exists, and probably chooses the place from `ExecutableFolder()`. The dialogs asserted here use the caption "Skedora" and include the missing path, so the connection-failure message has to change. Whether an attach failure still halts is worth checking against the older test, which expects a halt and no program filter. The test fixture probably needs a `CreateApplicationObjects` overload that takes a place and an argument list. The build must also define `SKEDORA_SOURCE_DIR` so tests can reach sql/schema.sql.

The tests should pin down several things. `--database` overrides a broken SQL.ini and connects. A missing file given that way shows a "Skedora" dialog that contains its path and leaves the database unconnected. A first run in an installed layout creates the database, connects, shows the status message and leaves the planner empty, while a second run shows no message. An unwritable data folder gives the "Cannot create the folder …/data/skedora for the database: " text, no connection, no halt, and a program filter that still exists. `DatabasePlaceOf` should be checked in a temporary prefix named with the pid, both before and after share/skedora appears, and the prefix removed afterwards.